The thumbnail loader applies one pixel limit to every image format. Formats decoded at full size before scaling, PNG among them, can still decode very large images and use a lot of memory per thread. JPEG and SVG are decoded straight to the smaller size. They could safely go larger but are refused at the same bound. Formats decoded whole should get a stricter limit and the scale-on-decode formats a looser one.

Today decodeScaled reads the header size and refuses the image if the size is invalid or width times height exceeds ThumbnailLoader::kMaxPixels, which is 50 million. After that it sets a scaled size when either edge is over the requested edge. setScaledSize only saves memory for readers that decode to the smaller size. Other readers, PNG among them, decode the whole image first and then scale, so the full pixel count lands in memory on each loader thread.

I'll choose the bound by reader.format(), lowercased. Only "jpeg", "jpg", "svg" and "svgz" get kMaxPixels, raised to 100 million. Every other format gets a new kMaxWholePixels of 25 million, about 100 MB a thread by the header's estimate. I key on a short list of formats I trust rather than on a list of bad ones, so an unknown format falls under the strict bound. The header comment needs updating too. The existing test feeds a PNG header that claims huge dimensions. I'll add a real 5001×5001 PNG that would decode fine but sits just over 25 million pixels, and check it gets no thumbnail.